The trip entry form in the logbook window lists every field one under another, so it takes up a lot of height. That leaves less room for the trip table and for the text under it, which is about to grow. The form should be compact: the basic trip data side by side with the details a business trip needs, while keeping its labels, shortcuts and keyboard flow.

Right now LogbookForm builds a QFormLayout and adds each caption/field pair from the rows table as its own row. So the form is as tall as it has fields. The window around it is also getting fuller: the flags column moves forward in the table, and a wrapped label showing the selected trip's history will sit under the table. I'd rather give that vertical space to the table than to a single column of inputs. The rows are already ordered with the trip first (Datum, Km Beginn, Km Ende …) and the business-trip details after, so a QGridLayout can place them by their position in the list: row index % 4, label in column index / 4 * 2, field one column to the right. The first four land on the left and the rest on the right. Column stretch 1 for the left fields and 2 for the right ones gives the longer texts, like the partner's name and address, more width. Zero contents margins avoid a doubled border, since the form probably sits inside the window's own layout.

The loop keeps everything else per field: the buddy, the accessible name with the ampersand removed, and the event filter. Enter navigation should therefore still work, because it depends on the filter and not on layout order. This still needs a check once the widgets move. If more than eight fields ever get added, a third pair of columns would appear with no stretch set, so that is worth remembering. The existing test that walks with Enter through the fields and saves should keep passing, along with the tests that use the new column positions.